The demo program that walks through the library's MATLAB-style features by printing each call and its result skips several areas users rely on. Among matrix factorisations it shows only SVD and Cholesky, with no QR and no rank. Among signal and polynomial functions it shows only FFT helpers, with no polynomial roots or evaluation. It covers no file I/O at all: no creating a temporary file, no writing with fprintf, no reading back, no deleting, no building paths. It shows no Bessel or Airy functions. The demo should cover all of these so it stays a useful tour and a quick way to check these functions by eye.

Today main prints a linear-algebra section that shows SVD outputs and chol([4 2; 2 3]), then eigenvalues, then FFT, ifft and fftshift, and goes straight to optimisation and ODEs. I want to add to that sequence without reshaping it. QR returns two outputs, so I follow the SVD pattern. I declare output Mm objects, call qr with i_o, echo a MATLAB-style prompt through qv_printf, and display each output under its name. Every single-result call, such as rank(magic(4)), roots([1 -3 2]) and polyval, can go through the existing show helper.

The file section needs the most care. I take a name from tempname, open it for writing, and write [1 2 3 4] with the format "%d %d\n", passing the data as a cell (CL) so that fprintf cycles the format over it. That should give two lines. I close the file, reopen it for reading, and read the first line with fgetl. I then call fscanf with '%d' to read the rest, which should probably be the second line's 3 and 4. The order matters here, because fgetl has to consume exactly one line before fscanf reads the remainder. In the printed echo the percent signs are doubled, since that string is itself a qv_printf format. The percent signs in the TM strings that go to the library are not doubled. Afterwards I close the handle and call deleteM on the file so the demo leaves nothing behind in the temp directory. fullfile takes its parts as one cell list.

For Bessel functions I pick inputs that exercise the unusual paths. A vector order goes to besselj. besselk gets a negative argument, so it should return a complex value. besseli gets a large argument with the scaling flag set, which avoids overflow. airy gets kind 2 over a vector. The Files unit test for deleteM now creates real engine objects and checks they no longer exist, rather than checking log lines. That confirms deleteM is what I should use for cleanup. The demo's own output should be checked against MATLAB's, especially the fgetl/fscanf split and the complex besselk result.